When probing an MVC source, the dependent-view stream has no picture size because ffprobe cannot decode it. It reports a guessed frame rate such as 90000/1, and that rate currently overwrites the real rate taken from the base view. Conversions then carry a wrong frame rate. The reported rate should come from a stream that actually has pictures. A sizeless stream's rate should count only when no sized stream provided one.

Right now `analyse` walks every stream. Any stream with a parseable `r_frame_rate` sets `frameRateNum`/`frameRateDen`, so the last stream with a valid rate wins. Width and height are already guarded, so a width-0 stream keeps the earlier size. The rate has no such guard. In an MVC file the dependent view comes after the base view, reports no picture size and a rate like 90000/1, and that value replaces the good one. I could skip sizeless streams' rates entirely. That would break a file whose only video stream lacks a size, which must still get its rate. So I'll track whether the current rate came from a sized stream (width and height both at least 1). A sizeless stream may supply a rate only while no sized stream has done so, and a later sized stream always overrides it.

The flag should only flip once a rate actually parses with a valid denominator. That way a malformed rate on a sized stream doesn't lock out a later sizeless fallback. The decision test should pin two cases. First, a 25/1 sized stream followed by a 90000/1 sizeless stream must stay at 25. Second, a lone sizeless 30/1 stream must still yield 30. The end-to-end conversions of MVC sources should also come out at 24000/1001.